The xmllint check on a written log fails when the log's file name contains quote characters, and names built from random bytes often do. The check should reach the right file and judge its contents whatever characters the name holds.

Today CheckedByXmllint builds a shell command for popen and wraps the path in single quotes. A name with a single quote ends that quoting early. The shell then splits or misreads the rest, so xmllint gets a different argument or the shell reports a syntax error. The answer read back is not the expected one, and the check fails on a log that is probably fine. Escaping each quote as '\'' would work, but it is easy to get wrong. Dropping popen for fork and exec would mean rewriting how the answer is read.

Instead I put the path in an environment variable with setenv, overwriting any earlier value, and refer to it as "$PELKO_CHECKED_LOG" in the command. The shell expands a double-quoted variable as one word and does not parse quotes, backticks, dollars or backslashes inside its value. This changes process-wide state, which is fine as long as calls are not made concurrently from several threads; that still needs a look. A test should create logs whose names contain single quotes, double quotes, dollar signs, backticks and backslashes, and check that the function returns true for a valid log.